While an input saturates, the saturation LED in the acquisition info dock is refreshed for every data packet. Each refresh reloads the LED picture from resources, scales it again and hands it to the label, even when the LED is already red. That is wasted work on the data path, and it repeats for as long as saturation lasts. The LED should keep looking and behaving exactly as it does now: red while saturated, dark once the hold time runs out. The label should only be touched when the LED actually turns on or off.

Right now `showLed` takes a resource path. Every call builds a `QPixmap` from that path, scales it to `LedSize` with smooth transformation and calls `setPixmap`. `onSaturation` restarts `saturationTimer` and then calls `showLed` with the red picture. Saturation is reported with every packet while it lasts, so that whole sequence runs over and over while the LED is already red. `onExitSaturation` does the same with the dark picture when the timer fires.

I'll build both scaled pictures once in the constructor and keep them as members, `ledDark` and `ledRed`. `showLed` then takes a bool, and a member `ledLit` records the state currently shown. `setPixmap` is called only when that state changes. I could cache just the pixmaps and keep setting them on every report, but that still sets the pixmap on the label for every packet. The state check is what actually makes repeated reports cheap. Restarting the timer on every report stays as it is, because that is what keeps the LED lit through continuous saturation.

One edge case is the first call. The constructor calls `showLed(false)`, so `ledLit` has to start as true. Otherwise that first call would see no change and leave the label empty. The header needs `<QPixmap>` and the new members, with a comment saying why they exist. A test should show the LED dark after construction and red after a saturation report. It should also show that further reports don't replace the pixmap, and that the LED goes dark again once the hold interval expires.